The saturation benchmark's throughput figure understates what the analysis pool can do. Today every round publishes one record to all six spectrogram views at once, waits until the whole pool is idle, and only then lets the views take their results over. Workers that finish early sit waiting for the slowest view and for the user-interface thread. That measures lockstep latency, not how many records per second the workers can sustain. The benchmark should keep each view supplied with a fresh record as soon as it can accept one, and report records per view per second under that continuous load.

Right now Throughput builds one StubMainFrame with one AnalysisRecord and hangs all kViews CSpgViews off it. The timed loop calls publishAndAnalyse records times. Each call sets the capture on the shared frame, calls Analyse on every view, blocks in pool.WaitIdle, and then calls AdoptResults on every view. So every round is a barrier. Whichever view is slowest sets the pace, and while the calling thread is adopting results the pool has nothing to do. The number that comes out, records / seconds, is really the inverse of worst-case round latency plus UI overhead, not saturation throughput.

To keep the pool busy, each view has to be fed independently. A single shared frame makes that impossible, because SetCapture on it would change the data under every view at once. So I give each view its own StubMainFrame, all pointing at the same pool and each with the same channels and record settings (kPoints, the hop from kOverlap, averages 0). The views then need a parent widget that doesn't belong to any one frame, so I use a plain QWidget sized 1200 by 800. I'm relying on the frames outliving the views. Because views is declared after frames, it is destroyed first, which is the order I need. Since nothing reads appcontext.h here any more, that include can go, and std::this_thread::yield needs <thread>.

The timed part becomes a polling loop. Each view starts with one record. After that I sweep the views: AdoptResults returning true counts one taken record, and a view that reports AnalysisIdle gets another record if fewer than records * kViews have been given out. If a sweep adopts nothing, the thread yields rather than spinning hard. This relies on AdoptResults returning bool and on an AnalysisIdle query existing on CSpgView. I still need to check that both exist with those meanings, and add them if not. AnalysisIdle must be true only once the previous result has been taken over, or a view could be fed again while its result is still pending. The untimed warm-up stays: feed every view once, WaitIdle, adopt, so that tables and arrays are built before the timer starts.

Edge cases. The loop stops only when taken reaches total, so any record that is given but never yields a successful adopt will hang the benchmark. That makes the AdoptResults contract important. The old check that each view's AnalysedRecords equalled records + 1 doesn't fit well any more, since records are no longer handed out evenly. Views that finish quickly will take more than their share. So I drop it, and report taken / kViews / seconds so the figure stays in records per view per second, comparable with before.

Any test should confirm that the loop ends with taken equal to records * kViews for small record counts and several worker counts, including one worker. It should also confirm that no view is fed while a result is still outstanding, and that the reported rate is positive and finite.